Fusing deferred residual additions into the following LayerNorm is slow on large encoders. For every residual add, the fusion step looks through all of the schedule's allocations, even though it only needs the allocations of that add's own source tensors. The cost therefore grows with the number of additions times the number of allocations. I want this pass to do only work proportional to what each fusion actually touches. Its results must stay the same, and the schedule's full allocation list must come back intact afterwards, including when a fusion fails.

Right now `fuse_residual_additions` walks `w.residual_add_phases` in reverse. For each add it takes the deferred residual and hands the whole `schedule` to `runtime::siglip::fuse_deferred_residual_into_layer_norm`. That function looks at `schedule.allocations` to find the allocations of the deferred add's sources. I haven't reread its internals for this, but the cost I want to cut is exactly that: one full pass over every allocation per addition. In a deep encoder both counts grow with depth, so the pass becomes quadratic.

I don't want to change the signature of `fuse_deferred_residual_into_layer_norm`. It lives elsewhere and probably has other callers. What I'll do instead is narrow what it sees. Before the loop, I build an index over the residual tensors only. For each add phase that is in range and is a `Phase::Compute`, I collect the second input (`inputs[1].value`) of every non-null command that has at least two inputs. I sort and dedupe those tensor ids, then bucket the schedule's allocations by them with one pass plus a binary search each. This costs one scan of the allocations in total. Then, per addition, I gather the deduped `sources` of the `DeferredResidualAdd`, concatenate their buckets, and swap that small vector into `schedule.allocations` for the length of the call.

The swap needs a guard that always restores the real list. The call returns a `Result` rather than throwing, but an RAII holder swaps back on destruction, so no path can leave the schedule holding a borrowed slice. I hold it in a `std::optional`, emplace it only when every source was found, and reset it right after the call. The early `return std::unexpected(...)` then runs with the original allocations already back in place. Copy is deleted on the guard because a second swap would corrupt things.

For edge cases, if any source of the deferred add is not among the indexed residual tensors, `of` returns `nullopt`. In that case I lend nothing and the fusion sees the full allocation list, exactly as today. That keeps behaviour identical whenever my idea of "residual tensor" differs from what the fusion expects. Out-of-range or non-compute phases are skipped while building the index. The loop still reports them with its existing error, so nothing changes there. Duplicate sources across destinations are deduped, so a bucket is never included twice.

One assumption needs checking. `fuse_deferred_residual_into_layer_norm` must read allocations only for those sources and must not append to or rewrite `schedule.allocations`. If it did, those writes would land in the lent vector and be lost when I swap back. I need to confirm that in its body before relying on this. Per-source order is kept, because buckets are filled in the schedule's original order, but allocations of different sources are now grouped by tensor id instead of interleaved. If the fusion depends on that relative order, it needs a look too.

Tests should show that the fused schedule (phases, commands, counts, `fused_commands` mapping) is identical with and without the narrowing on a multi-layer workload. They should also check that `schedule.allocations` is unchanged after the call, both on success and on a forced fusion failure. Finally, they should cover an addition whose source is not a recorded residual input, to make sure it falls back to the full list.